The main window has no support for managing a building site (Anlage) and its devices. Users want site commands in the File menu, with a devices window docked at the left of the program list. Those windows should get language switching and a help page like the other windows.

The main frame header declares the command holders (print, checks, history and the rest) with accessors. The frame interface only lets a window dock at the right, which MdiForm1::dockRight does at a third of the frame's width. No site feature exists, and there is nowhere for a site's device list to sit beside the list. I'm adding a SiteCommands pointer with a siteCommands() accessor and a forward declaration. I'm also adding a dockLeft override, because the frame interface gains that pure virtual. Docking it right would crowd out the check dock, so it goes left. The width is max(width()*9/20, 460) so the columns stay readable on small screens.

SiteCommands is created right after the file commands in buildMenus. Saving a site program then also notifies the site. It connects helpRequested, and retranslate must call site_->retranslate(). The help table needs "site" entries for the new window names. Tests should pin the left dock area, the minimum width, the menu placement and retranslation.